The random edit generator in the test helpers is a long switch of twelve near-identical branches, each gluing the same few random numbers into a step string. It is hard to see at a glance which edit shapes exist, and adding a new shape means another branch with more string building. I want the same twelve edit shapes, drawn with equal odds and filled with the same kinds of random values, written so the set of shapes reads as one short list.

Today randomEdit draws a key from bounded(120) and a usage from the usages list before it switches on bounded(12). Each case then builds its string by hand. Key and usage appear in three forms, a slide key in one, a layer or tab index from bounded(4) in two, and a pad number from 1 plus bounded(4) in one. The remaining forms are the fixed words stick, rollback, factory and file, and the default case gives "key:N special". I will keep these twelve shapes as a static list of templates with placeholders, one template per former case, with default as the twelfth. Then I pick a template uniformly and replace each placeholder with a fresh value of the same range. Layer and tab can share one placeholder because both used bounded(4). A generic formatter or per-case lambdas would be heavier than a literal list that can be read at a glance.

Two points need care. The placeholders must not overlap, and the numbers put in contain no percent sign, so one replacement cannot create another placeholder. In the chained replaces every value is drawn whether or not the template uses it, and the template index is now drawn first. So a given seed yields a different sequence of edits than before. Anything that pins exact random sequences or seeds probably needs a look. The test should still show that every generated step string parses and that the page stays consistent over many random edits.